In the radiation resistance window, the "corrisponde a gradi elettrici" line shows the electrical degrees with a long tail of decimals. That is noise for the user. It should show whole degrees, consistent with how the other result lines read.

The dipole result rows in RadiationResistanceWindow each pair a label template with a figure formatter. The resistance uses figure::reading(1).plain() and the resonant length uses figure::size(1). The degrees row, lblgradi, uses figure::angle(12).plain(), which asks for twelve decimal places. It is the only row with that precision, and it makes the electrical-angle line look like raw floating-point output rather than a result. I want it at zero decimals.

Dropping the precision to 0 alone is probably not enough. I still need to check how plain differs from exact in the figure helpers. I lean to exact so a zero-decimal value always renders as a fixed whole number instead of going through whatever trimming plain applies. Whether figure::angle rounds or truncates matters for values near .5 and should be confirmed. The whip path may use a separate row table, which also needs a look. A test should feed a case with a fractional angle and pin the exact label text, including a value that sits close to a rounding boundary.